The criteria-related dialog tests are cluttered with setup boilerplate. The crit helper builds a Criterion one field at a time. Several tests declare throwaway Criterion locals only to pass them straight to build. The EditCommands fixture sets document state by hand that the build helper can probably already set up. This makes the tests harder to read and easy to get out of step with the shared fixture. I want the setup to be compact and to state each test's intent directly, with exactly the same project contents and document state as today.

Right now crit default-constructs a Criterion and assigns name, direction, weight, indifference and preference. It sets useVeto and veto only when v is at least zero, so a criterion without a veto keeps whatever defaults the struct gives those two fields. I want to return a single designated-initializer aggregate instead. Designated initializers must follow declaration order, so I need to confirm the struct declares name, direction, useVeto, weight, preference, indifference and veto in that sequence. I also need to confirm it is still an aggregate. For the no-veto case I write useVeto as the comparison v >= 0 and veto as {0, 0}, which should match the old defaults. That needs a check: if the struct defaults veto to something other than zero, behaviour would change. A short comment on the helper will say what q, p and v mean.

The throwaway locals in ModifyCriteriaRefuses… and in the EditCommands setup can simply be inlined into the build call. The arguments stay the same, including the 3.123456789 preference that the test expects to read back as "3.12346".

The EditCommands fixture currently calls Dialogs::SetUp, then build without a third argument, then sets resultsValid to 1 and openViewsMask to 0x41 by hand. The other test already passes 1 as the third argument to build. My reading is that this argument probably produces valid results and the matching open-views mask, so I will use it here and drop the manual assignments. I still need to verify two things against build: that it really yields resultsValid and mask 0x41, and that it performs whatever Dialogs::SetUp did, since the override will no longer call it. levelOfConcordance and closeAllHook stay set after build. The existing assertions on closed and the edit commands should keep passing unchanged, and that is the check that the refactor holds.